Two tests in the fact-scan test file compare one list of scan groups against another by hand. One compares a scan of the cube with a scan of the same cube with its facts reordered. The other compares a scan that uses rollups with one that reads the facts directly. Both copy the same block of assertions: the lists are non-empty, the sizes are equal, and each group's members, row count and values match. I want that comparison written once, so that the two tests read as what they claim and cannot drift apart when a field is added or checked differently.

Right now GivesTheSameAnswersWhateverTheOrderOfTheFacts and RollupsGiveWhatTheFactsGive each hold their own loop over the groups. Each asserts that the expected list is not empty and that the sizes match, then expects equal members, row_count and values group by group. The two copies are identical except for the variable names. One of them also carries a comment that FoodMart measures are exact integers, which is why values can be compared with plain equality. The duplication is noise, and it is a trap: if one copy gains a check on another field, the other copy may not.

I will put the comparison in one helper at file scope, next to RequestOf. It takes the groups that were got and the groups that were expected, in that order. It keeps ASSERT_FALSE on the expected list and ASSERT_EQ on the sizes, so an empty or mismatched result still ends the comparison before the loop indexes past the end. Because ASSERT in a void function only returns from that function, a failure no longer stops the enclosing loop over cases. The next case then runs and reports on its own, which is fine, and SCOPED_TRACE still labels the failures with the order and case names. I considered a custom matcher or an operator== on ScanGroup. Either would make the test messages less clear about which field differs, or would touch the engine's types, so I am not doing that.

The order of arguments needs care. In the reorder test, got is the scan of the reordered cube and expected is the scan of the original. In the rollup test, rolled is got, and the scan with rollups off is the expected list of facts. The non-empty assertion must stay on the facts side, as it is today. The integer comment moves to the call in the reorder test. The helper's own comment says groups match to the last bit, so exact equality stays deliberate. No test behaviour changes otherwise.